The GIF loader tests have grown hard to read and to extend. Acceptance and rejection cases are split between a signature test and a long bad-input test made of ad hoc blocks. Pixel checks are nested loops that report one pixel at a time. Thumbnails are freed by hand. The ten-wide one-bit row has a test of its own. I want the tests to say more plainly what loads and what fails, and to compare whole frames. They should also check that row padding is zero and that a tall picture gets a correctly oriented thumbnail, so that a regression shows up as one clear failure.

Today the "what does Load accept" question is answered in two places. SignaturesAnyCaseLoadOthersFail loops over good and bad signatures plus a twelve-byte file. BadInputFailsCleanly uses scoped blocks for a truncated global table, a short descriptor, a local table running past the end, a file cut inside a sub-block, a zero width, a 65535×65535 frame, an oversized frame and code sizes 0 and 12. Each block builds bytes with insert and resize and asserts Load's result and, in all but the first, the frame count, sometimes with a streamed tag. These are all the same shape: a file, an expected Load result and an expected frame count. So I fold them into one table with a description, each row run under SCOPED_TRACE. I add two small helpers, one that appends bytes to a copy and one that cuts a copy to a size, so every row is a single expression. I also add a helper that builds a header plus image without a trailer for the bad signatures.

A few things don't fit that shape and stay outside the table. The missing file and the null path have no bytes, so they remain separate calls. The frame larger than the screen is not just a count check: it pins the frame rect at 2, 2, 40, 30, which I now compare as one vector. The old huge-frame block also checked GetLastError for GIF_ERROR_TOO_MANY_PIXELS. My table row only keeps Load returning 0 and no frames. I should decide consciously whether to keep that error-code check somewhere rather than let it slip.

For pixel data, every test walks f.pixel(x, y) in nested loops. I'd rather compare a whole vector from a Pixels helper taking the frame's handle against the expected pattern, so gtest prints the difference at once. That covers the terminator case (zero the tail past 12, then compare), the undefined-code case, RealFileShapes and the full-table test. The full-table image has 400 000 values, so there I use EXPECT_TRUE on equality to avoid printing the whole thing. For the global table, a GlobalTable helper returning bytes replaces the GetGlobalPalette/memcmp/free sequence. The Pixels and GlobalTable helpers, the owning Frame constructor and testkit::InfoHeader probably live in the shared test headers, and I need to confirm or add them there. The other test files are moving to the same helpers, such as MakeDib, Append and SubBlocks from the byte builder, and CreateWith.

FrameDepthsFollowTheColourTable checks BITMAPINFOHEADER field by field. Comparing against testkit::InfoHeader(width, 3, depth) with biSizeImage and biClrUsed filled in, using memcmp, is shorter and also catches fields I never listed. I widen the picture from 7 to 10 pixels so that a 1-bit row spills into its second byte. That makes the separate TenWideOneBitRow test redundant. The row-order part of that test is covered by Pixels, assuming that helper reads rows top-down. What the old test did not cover is padding: for each row I compute the bytes the pixels use, (10·depth+7)/8, and expect the rest of the stride to be zero.

For thumbnails, a Frame that takes ownership of the handle replaces the lock/unlock/free dance and its f.p = nullptr trick, so an early ASSERT no longer leaks. I add the mirror of the wide case, a 14×700 picture, expecting 6 wide and 320 high, so the scaling is tested in both directions. The small-picture check becomes a three-byte slice comparison.

The tests should pin down the same outcomes as before, except the unrecorded error code. They should now also pin zero row padding at every depth and the portrait thumbnail size. Each table row has to name its case so that a failure points to it. The std::fill call needs <algorithm>.